Two array bugs need fixing. `Dim a()` should give an unallocated dynamic array that a later ReDim can size, but it fails today with error 9. Writing to an array element while the array is locked by a call should change the caller's array, not a private copy that is thrown away.

Variant::newArray raises 9 whenever upperBounds is empty, so there is no way to build the bound-less array that `Dim a()` stands for. I'll let an empty span through (the cap of 60 dimensions stays) and start `total` at 0 in that case, since the bounds loop never runs and a product starting at 1 would wrongly allocate one element. The header comment should then say that no bounds means the unallocated array. Code that reads the bounds, such as UBound, indexing and ReDim, probably assumes at least one dimension, and that still needs a look.

mutableArray copies the data whenever refs > 1. A locked array, though, is shared only with its call's argument pack, so that extra reference is not a real second owner. Copying it sends the write to a copy the caller never sees. I'll skip the copy when `locks` is nonzero rather than adjusting refcounts at call sites. Tests should cover `Dim a()` followed by ReDim, and an element write during a call reaching the caller's array.